The check for whether a folder's file system keeps holes lives inside one Unix test file, so other tests cannot ask it. Sparse-file tests elsewhere need the same check before they expect holes. Make it something any test can use.

Today KeepsHoles is a plain function in one test file. It opens a probe file in the given folder and writes one byte at offset 1 << 20 with pwrite. It then calls fstat and treats the file system as keeping holes when st_blocks * 512 is under 1 << 20. Finally it closes and unlinks the probe. The sparse-member test there calls it, and other test files probably want the same guard. Copying the function would let the copies drift apart, so I move it into the shared test-support header, next to MTimeOf, as an inline function.

The body stays as it is. A failed open still gives false, and the probe is unlinked either way. The header now needs fcntl.h and unistd.h for open, pwrite, close and unlink; sys/stat.h is already there. The old file's now-unused includes still need a look. The existing sparse test should keep passing unchanged, since only where the function lives changes.